The module answers track questions one at a time (number, audio or not, LBA), but nothing gives a caller the whole track table for a listing. A listing needs each track's mode, its disc-wide start, its length in sectors and the file it lives in. Without these, a caller cannot show what is on an image without extracting anything.

Today cdimage_track_lba finds a track by number through first_track_numbered. It works out the disc-wide address of INDEX 01 inline, as sectors_before_file(track->file_index) plus track->index1. A listing wants every row of the table in order, including tracks that share a number. So I will add cdimage_track_info, which takes a table index from 0 to count-1 rather than a track number. It returns number, mode, start, sectors and the file path through out-parameters that may each be null. It returns 0 when no image is open or the index is out of range, and writes nothing in that case.

The start must match what cdimage_track_lba reports. I will move the address sum into a small helper, track_disc_address, and have both functions use it. The helper returns int64_t unchanged, so only cdimage_track_lba still narrows through uint32_t.

Length comes straight from track.length, so it can be zero or negative when the file ends early. The listing has to handle that. Mode and path are borrowed pointers, so the header must say how long they stay valid.

A test should check that start equals cdimage_track_lba for each track, that index -1 and index equal to the count return 0, and that a null out-parameter is accepted.